Setting a status panel's text in a long loop, such as a file walk that shows each name, makes the bar repaint on every change and slows the loop down. Each text should be stored at once but painted only once, when messages next run. The bar should still answer text queries.

The status bar is about to make every part owner-drawn so that a text change only marks the bar for repainting. Drawing then depends on the parent reflecting WM_DRAWITEM back to the bar. Today ReflectNotification does that only when WParam is nonzero, because menus send identifier 0. Our controls have identifier 0 too, so the bar's draw requests would never come back to it, and nothing would be painted. Giving every control a nonzero identifier would also fix this, but it reaches much further. Instead I take the child from DRAWITEMSTRUCT's hwndItem for every WM_DRAWITEM. For a menu that field holds the menu's handle, which is never one of our windows, so the lookup finds no child and the message is left as before.

WM_MEASUREITEM carries no window, so it keeps its check on WParam. Owner-drawn status parts probably never send it, but that still needs a look. A test should cover the whole path. It sets the text many times without running messages and checks that nothing is painted. After an update it checks there is exactly one paint, of the last text. It also checks that pixels in the button text colour appear in panel 0, so the reflected draw really reaches the bar.